When the log folder can't be used at startup, the error message puts the raw application-support path into its text. Paths in messages elsewhere are being displayed the same careful way. This startup message should display its path that way too, so odd names don't garble or mislead.

In QuilletApplication::Event_Open, when the log folder fails, I take StandardFolders::applicationSupport() and chop one trailing slash. That chop happens only when the path is longer than one character and ends with '/'. Then I fill kStartupLogFolderError with that raw string. Other messages that name paths now pass them through Names::shown (or Names::shownBytes for byte paths) before FillWith. This one is the remaining spot that inserts a path as-is. I route support through Names::shown at the point where it is filled in, after the trailing-slash chop, so the chop still acts on the real path and not on its display form. The rest of the message stays as it is: the "\r\r" separator, Globals::LogFolderProblem(), m_ending, and the MessageLayer call that ends the program with kStartFailureExitCode. I also need to include platform/Names.h.

A test should make applicationSupport return a name holding characters that Names::shown renders differently. It should check that the message contains the shown form and not the raw one, and that a root path "/" keeps its slash.